Reading a large text square spends too much time on bookkeeping per number rather than on parsing. Every number is appended to the row's buffer with its capacity check, and every finished row's buffer is wiped before it is reused, even though its contents are about to be overwritten anyway. I want the text reader to go faster on big inputs with exactly the same results and errors: same judgement, a row with too many numbers still refused at the number that overflows it, and the same line and place reported for bad numbers.

Today `TextSquare::read` loops over the buffered bytes inline. Each number goes through `readNumber`, which first asks the sink, through `checkRoomForNumber(m_cells.size(), m_line)`, whether the row has room, then `push_back`s the value. At each newline `endLine` hands `m_cells` to `m_sink.row`, which promises to return it empty. Behind that, `ConcurrentJudge` clears every row, either in `addRow` on the single-threaded path or in `judgeRows` before parking it in `m_emptied`. So each number costs a call across to the sink plus a growth check, and each row costs a clear whose only effect is to reset the size.

The sink already knows the most numbers a row may hold, so I can size the buffer once per row and write through a plain pointer. I expose that limit as `numbersPerRow()`. A `makeRoom` step resizes `m_cells` to it and sets `m_next` and `m_rowEnd`. `readNumber` then only compares `m_next` with `m_rowEnd` and calls `refuseNumber` when they meet. That is the same condition as before, `numbersSoFar >= m_numbersPerRow`, so the refusal still happens at the overflowing number and on the same line. In `endLine` I shrink `m_cells` to the count actually written before `row` takes it, and call `makeRoom` again afterwards. The limit can change once the first row is seen, so the room is sized afresh for every row. The constructor also calls `makeRoom` so that the first row has room.

The other option is to keep `push_back` and just call `reserve`. That still pays a size-versus-capacity check per number and still needs the sink's check. The pointer form makes the overflow test and the store one thing. With that change, clearing in the judge really is wasted work. `resize` only value-initialises elements past the current size and overwrites nothing, and every slot that counts is written before it is read. So the judge can hand back rows still holding old numbers. I rename `m_emptied` to `m_judged` and drop both `clear()` calls. The contract comments on `row` and `addRow` change to say the vector comes back as room for the next row, possibly holding stale numbers.

Several things depend on the buffer no longer being empty between rows. The end-of-input test in `read` can no longer use `!m_cells.empty()`, because the buffer is always full-sized. It becomes `m_next != m_cells.data()`, and the blank-line test in `endLine` changes the same way. The slow parse path reports the number's place from `m_cells.size() + 1`, so it has to be computed from `m_next - m_cells.data()` instead. In the concurrent path the returned room may be a fresh empty vector when nothing has been judged yet. `makeRoom` handles that by resizing. I also pull the inner loop into `readAtHand(position, end)` to keep `read` short. Its `safeEnd` uses `end - position`, which equals `available()` there.

Separately, `leadingDigits` can be simpler. XOR with 0x30 maps digits to 0..9. Adding 0x76 to each byte then sets the high bit for anything above 9, and any byte already at or above 0x80 is caught by OR-ing in the XORed value. A carry only disturbs bytes after a non-digit, which no longer count.

Tests should pin down several cases. A row of exactly the allowed count must be accepted, and one more must be refused on its line. A short row after a long one must not pick up stale values from the reused buffer, on both the threaded and unthreaded judge paths. A last row without a trailing newline must still count. A blank line inside the rows must still be reported. A malformed long number must still report the right place. For `leadingDigits`, every byte value at every position, including bytes around 0x89 and 0xF9 before and after digits, should give the same count as a simple loop.